There is no way to edit the data file from inside Orvane. A workbench for editing it is wanted, reached from the Street menu. When it holds unsaved edits and the user closes it or quits, Orvane should ask whether to save, discard or cancel, so edits are not silently lost.

Today the message box abstraction offers only one kind of modal box, with an OK button and an optional exclamation icon, always titled "Orvane". The editing window has to ask what becomes of unsaved changes, and MainWindow's exit and close handlers have to stop when that question is cancelled. So the abstraction needs a second call that returns the user's choice as an enumeration of Save, Discard and Cancel. The caller should not have to compare raw QMessageBox buttons. Closing the box counts as Cancel. That is the safe answer, since nothing is lost and nothing is written.

The Qt implementation builds a warning box with Save, Discard and Cancel buttons and makes Save the default. Any result it does not recognise maps to Cancel. The fake must record each question's text and answer from a first-in-first-out queue, falling back to Cancel when the queue is empty, so tests can script a sequence of answers. Tests should pin down that a cancelled answer keeps the workbench and the main window open, and that Save and Discard let closing go ahead.